The head-set switching in this weave engine is an all-or-nothing choice. When it is on, it moves the head to the start of a black-only run and back. On an interleaved weave, that leaves some rasters of the weave's other groups with no pass to print them, so dots are lost. When it is off, the faster black-only set is never used. The goal is switching that still prints every raster with the passes it would get without switching. Set 1 should take over only where nothing it skips would need the other planes, and only when both sets print the same weave.

Right now `WeaveSets::switching` is a plain flag, and the only machine it drives is the jumping one. That machine pulls the head to a run's first raster and then back. On an interleaved weave this throws off the head positions of the other groups, so some rasters are never covered by any pass. I want a mode that keeps the weave's own head tops. In that mode, set 1 takes a whole stretch of passes, from one skip point to the next, only when nothing in the stretch's reach holds further-plane data. I am not patching the jump logic, because any move away from the weave's own tops can orphan rasters. Making the decision per stretch avoids that entirely. The switching field becomes three-valued: off, jumps, and whole passes. The set-up picks whole passes or off, and nothing picks jumps.

Two checks carry this. `SameWeave` asks whether set 1 can stand in for set 0 at all. The two sets must agree on nozzleBlock, overlap and follow nozzles, mask and overlap counts, and olSetting. Their middle records must also match on moveType, startRaster, and both the move and mask patterns, compared entry by entry. Anything else that differs between the sets, such as extra rows, is ignored. `SetOneTakesStretch` then walks the interval's passes on set 1's feeds, starting from prevTop. It refuses if any top plus 3 reaches middleEnd or any top passes footerEnd, since the driver may go up to three rasters beyond the top. It also refuses if a phase index would overflow INT32_MAX, or if a feed cannot be read.

For the reach, I take the lowest top clamped to 0 as the start. The end is the highest top plus set 1's band height, capped at pageLength. An empty reach counts as taken. A reach whose last raster is past lastRaster is refused unless endOfPage is set, because unwritten rasters could hold anything. I then scan the stored index records once, rather than searching once per raster. Any record that is not free, lies in the reach, and holds plane data other than the first plane blocks the switch.

Tests should pin down several things. A further-plane raster on the last reached raster blocks the switch, and one just past the reach does not. An unwritten last raster blocks unless the page is flushed. A top within three rasters of middleEnd blocks. With interval 2, the reach spans both passes, so further planes that only the second pass reaches still block. The check must leave set 0 active. Switching must happen only in the middle phase. Whole-page runs must show set 1 printing bands over black runs and none on an all-colour page.